On X11 the desktop offers no pasteboard, so clipboard features that work on other platforms do nothing under X11. The app should see when the CLIPBOARD selection changes and tell its own writes apart from others'. It should also read what other programs copy and write text and images back.

Right now X11Desktop::platform() fills in locale, file dialogs, the file revealer and the other services from its Private struct. It never sets p.pasteboard, so anything that goes through the Platform interface probably finds no clipboard on X11. The X11Pasteboard class is already written: an XFixes watcher thread drives the change count, and reads run on their own X connection. So the wiring is what's left. I add an X11Pasteboard member to Private next to the other services and point p.pasteboard at it. That follows the ownership pattern every other service here already uses, instead of building the pasteboard lazily or somewhere else.

One constraint matters. X11Pasteboard must be constructed on the GUI thread after the QGuiApplication exists. Private is built in the X11Desktop constructor, so I still need to check where X11Desktop itself gets created. Without a display or XFixes, isWatching() is false and reads come back empty, which is graceful. A test should check that platform().pasteboard is non-null and stays the same pointer across calls.